The game menu offers a new deal or a restart of the current one, but there is no way to replay a particular earlier deal. Players want a menu entry that lets them pick a deal by its number, so that a chosen deal can be dealt again.

Today the first submenu built by arbreMenu, under menuQuarvel, holds menuNewGame and menuGameAgain, then a separator, then menuInitScores. The menus test pins that order of children exactly. I want a "Choose a deal…" entry, and it fits best beside the two deal-related items, before the separator, rather than in another submenu. That way the scores item stays on its own after the separator. The new item gets its own event, Evt::MenuChoisirDonne, and no shortcut, because the existing numbered shortcuts belong to the neighbouring entries.

Several other things have to change with it. The form needs a menuChoisirDonne element. It also needs a PanelNumeroDonne panel so the current deal number is visible and the player knows what to type. The French and English captions go into textesMenus. The event handler still needs a look. In the test, enfants(arbre[0]) must now expect menuNewGame, menuGameAgain, menuChoisirDonne, "-", menuInitScores. That checks the position of the new item and that the separator stays in place.